The test that checks every example gives identical output in every generation only covers the .json scenes in the examples folder. The .lws scenes are never exercised, so regressions in them go unnoticed. Every example should be covered, with a floor that fails if examples go missing.

Right now EveryExampleGivesTheSameFilesInEveryGeneration walks sourceDir() / "examples" and skips anything whose extension isn't ".json". Each scene is run through expectSameOutputInEveryGeneration with two threads, under a label built from the path's stem. The test then only demands at least 2 examples. The .lws scenes are silently ignored, and the floor of 2 is too low to notice if most examples disappear. I'll accept ".lws" alongside ".json" in the extension check.

Once both formats are included, the stem is no longer a safe label. A "foo.json" and a "foo.lws" would share a stem and probably collide in the scratch output or be confused in failure messages. So I'll label each run with the full filename instead. I'll also raise the minimum count to 8 so the test fails if the directory scan starts missing examples. That number needs checking against how many .json and .lws examples actually exist. Whether the runner reads .lws through options.scene also still needs a look.